Looking up the stored file for an address during upkeep always reads the record file to find its local path, even though most addresses have exactly one file, at the place the crawl rules put them. This makes lookups slower than they need to be. The lookup should use the expected location and skip the record read when that is enough, with the same answers as today.

Today CopyUpkeep::StoredFileOf first asks m_store.LocalPathOf(url). That call loads the records and calls m_recordFile.PathOf(url, false) to find the path. Only when that returns nothing does it compute m_rules.Place(basePrefix, url) and fall back to the placement. So every address pays for a record lookup, even though the placement already tells us where its file most likely is. My fix is to compute the placement first. When placement.stored is true, I pass placement.localPath to LocalPathOf as a hint. MirrorStore can then check m_directory.Below(likely) and m_recordFile.SurelyPathOf(url, below), and return FullPath(below) without the general search. An empty hint keeps the old path, so I give the new parameter a default of empty, and other callers keep working.

The fallback after the lookup stays the same, so the results should not change. Tests should cover a few cases. An address stored at its placed path must resolve there. An address whose file was recorded elsewhere, for example a redirect, must still resolve through the record, not the hint. An unplaceable address must still find a recorded file.